Every geometric primitive is given both an object-to-world transform and its inverse. Each transform store keeps a pair per transform, and every caller has to compute or look up the inverse and pass it in. The primitive should need only the object-to-world transform. That removes duplicated state and a chance for the two transforms to disagree.

Today NoPPrimitive takes objectToWorld and worldToObject as two references and keeps pointers to both. It tests both for identity, and when they are not identity it intersects with `*w2o * ray`. This benchmark's Scene keeps `turn` and a separately computed `turnBack = turn.inverse()` only so that the turned primitive has a second reference to point at. The transform stores work the same way. The raytracer's stores return an Entry with forward and inverse, and the test store returns a Pair. ControlMeshPrimitive has its own worldToObject returning Identity. Once the constructor takes only objectToWorld, this file can drop `turnBack`, and the identity and turned primitives each pass a single transform.

Probably the primitive will derive the world-to-object mapping itself. It still has to report the inverse in `hit.transform`, because the world-space test compares that field with `o2w.inverse()`. Other callers need updating too: the sphere/triangle benchmark no longer pushes inverses into `transforms`, the memory benchmark is updated, and so are the BVH and primitive tests and the stores. Tests should check that hits on a rotated and translated primitive agree with object-space intersection, that the normal is correct, and that identity primitives keep their fast path.